Pressing Tab while an embedded dialog is showing is not handled by the dialog host, so keyboard focus can escape the dialog to the editor behind it. Tab and Shift+Tab should instead cycle focus among the dialog's own controls, wrapping round, and always be consumed.

Today `EmbeddedDialogHost::keyPressed` maps Escape to the cancel result and Return to the accept result when there is content. The key test table expects a plain Tab not to be consumed, so it travels on through the normal traversal and can land on components outside the dialog. I want the host to catch Tab itself, before the Escape and Return handling. It should move focus forwards, or backwards when Shift is held, and return true without firing the callback. Making the host a focus container and relying on JUCE's traversal would probably work too. Handling the key directly makes the wrap-round and the "never leave" rule explicit and easy to test.

For the cycling I'll collect the candidates with a `KeyboardFocusTraverser` rooted at the host. I find the currently focused component among them and step by one, modulo the count. Edge cases: if the focused component is not among the candidates, I start at the first going forwards or the last going backwards. If there are no focusable children at all, the host grabs focus itself so nothing outside gets it. The header comment for `keyPressed` needs updating. In the key table, Tab should become consumed and Shift+Tab should be added as consumed, both with no result reported.